The clock face rereads the background and foreground picture files every time it is resized, even though the look has not changed. The caller also has to remember to load the pictures after setting a look and to check whether an option was switched off. Reading should happen once, when the look is set. There the face should decide whether each picture can be used, and switch off an option whose file decodes to nothing so the caller can save it. Resizing should only repaint what was already decided, without touching the files.

Right now resize() fills the images with the border and font colours and then calls LoadPictures(). That function calls LoadPicture() on every resize for each picture whose option is on. It switches an option off when PaintPicture() fails and returns true so the caller saves the look. A missing background or an unreadable foreground falls back to the colour, and a missing foreground is left as it is. The cost is a disk read and decode on each resize. The face may also flip an option off long after the look was set. And if the images are still null, nothing is decided at all, because LoadPictures() skips pictures when the image is null.

I'll split the work. A private DecidePictures() runs from setLook(). It reads each enabled file once and switches the option off when the load reports Loaded but the picture is null. It keeps the decoded QImage in new members, and it sets m_keepForeground only when the foreground file is Missing. PaintPictures() then paints from those stored images, or fills with the colour. It runs from setLook() and from resize(), and it returns early while m_background is null. resize() clears m_keepForeground first, because its fill has already replaced whatever the foreground showed. Deciding from the decode result, rather than from PaintPicture()'s return value, lets the decision happen before any size exists. LoadPictures() goes away, and the header comments move to setLook(). Callers that saved the look when LoadPictures() returned true probably need to compare look() after setLook() instead. I still need to check each of them.

The tests should cover three things. setLook() alone switches off an option whose picture decodes to nothing, and a later resize leaves that decision unchanged. A gone foreground file keeps foregroundOn true. A picture whose file is deleted after setLook() still shows, magenta under the mask, at a new size after resize.